Listing or opening a very large plain .tar (hundreds of thousands to millions of entries) stays silent while its headers are read. The progress display does not move and Cancel has no effect until the whole walk is done. A .tar.gz at least reports as it is decoded. The walk should report where it has reached and honour cancellation for both kinds, with a plain tar shown against its length. The scan also holds every path as its own wide string, which adds up on archives this large and should cost less memory per entry.

Today `HeaderWalk` takes only the `TarArchive` and loops over 512-byte headers with no way to report anything. For a .tar.gz, `openAndScan` hands the checkpoint to the archive with `setCheckpoint`, and that is probably only asked as the gzip stream is decoded. A plain tar is read straight from the file, so nothing in the walk calls back, and a million headers go by with no progress and no chance to cancel. That is the cause.

My plan is to give `HeaderWalk` the same `TarArchive::Checkpoint` as a second argument and have `scanTarHeaders` pass it through. Inside `run()` I count the headers, and every `kItemsBetweenReports` headers I call the checkpoint with the current offset, returning its status through `TOLZEB_TRY` so that a cancel ends the walk. The constant probably comes from the entry-pulse header, so that include goes in. Reporting the offset and not a count fits the caller: `reportDecoding` already reports a position. `openAndScan` also sets `bytesTotal` to the archive's size for a non-gzip stream, so the bar has a total to measure against. A .tar.gz still has no known total and just shows the position. An empty checkpoint is skipped, so callers that pass none behave as before. I hold the checkpoint by const reference. That is fine because it lives in `openAndScan`'s parameter for the whole scan. But `setCheckpoint` must now copy it instead of moving it, since the walk still needs it afterwards. For gzip this means the callback is reached from both the decoder and the walk. Both report a forward position, so I think that is harmless.

I could have put the progress hook inside `readUpTo` instead. I prefer the walk loop, because there one call to `readUpTo` is one header and the header count is the natural unit. Reporting per read would mean reporting per tiny read.

For memory, `TarEntry::path` and `storedFromRoot` become `NameRef` handles into a `NameArena` kept on `TarScan`, with `scan.path(entry)` to get the text back. A few things in this file depend on paths being `std::wstring` and have to change with it. The duplicate check in `positions_.claim` now hashes a `u16string_view` from `names.view` with `hashUnits`, and compares arena views instead of strings. `entriesWithin` used to collect pointers to each entry's path. The arena returns text by value, so it now collects owned strings and moves them out after sorting. The sort still orders by start first, but ties now break by name rather than by the address of the path. `lastEntryBefore` returns `scan_.path(*last)`. The entry is built with `scan_.names.add(path.value())`, and a stored-from-root name goes into the arena too. When a later copy replaces an earlier one, the old name stays in the arena. That costs a little, but it is not wrong.

Outside this file, `toTarListing` has to read names through `scan.path` and can pulse per entry while building the listing. Any other reader of `TarEntry::path`, extraction for one, still needs a look, because they will no longer compile against a wstring.

Tests should pin these down:
- A canceling checkpoint during a plain tar walk with many headers returns the canceled status.
- Reported positions rise and stay within the archive size.
- Listings are unchanged: same names, same order, and replaced copies still counted when a path repeats.
- Stored-from-root names still come through.
- The damage messages from `entriesWithin` and `lastEntryBefore` still name the right entries.
- A scan with no checkpoint behaves as before.